A strike's point, box and source live as loose fields on the world (hitX, hitY, hitBox, hitSource). Any code that wants to hit something, or any test, first has to write those fields and then call resolveStrike with a StrikeSource enum that mixes "the tool's point" with two sword swings. This is fragile and hard to test: a stale field silently aims the next strike. I want each strike to be one value, handed in whole, with sword swings as their own call. The tool in hand must aim strikes exactly as it does today.

Today a strike is spread over four World fields: hitX and hitY for the point, a four-int hitBox array, and hitSource. resolveStrike takes a StrikeSource of ToolPoint, GreenSwing or BlueSwing plus an index. For ToolPoint the index means nothing, so the tests pass 99. underHitPoint reads the box straight off the world. strikeDown reads hitSource and hitX/hitY to choose between a blood stain and a head, body or leg picture. killInHitBox reads the same fields. The fire tests show the cost: before each call they copy a box into world->hitBox and set the point and source. Two different actions hide behind one entry point that works by side effects on shared state.

I will add a HitBox with named left/right/up/down and a Strike holding x, y, box and source. killInHitBox and the hit test will take the Strike they act on. resolveStrike will take a Strike. Swings split off into resolveSwing(world, side, index), which keeps the old GreenSwing/BlueSwing behaviour. I considered keeping the world fields and just adding setters, but then the stale-state problem stays. Passing the value makes each call self-contained. The world still keeps the most recent strike as lastStrike, because the tools depend on it.

That dependency is the subtle part. The tool in hand has always aimed the strike. With the hammer and a mouse, the point becomes the mouse position shifted down 20 (mouse y 300 gives 320), and the box becomes the hammer's. With the hammer and no mouse, the point passed in stands and the box is still the hammer's. With the rifle, the passed point stands and the box is the rifle's; that is probably the {10,12,10,12} that startUp used to write, which I still need to check. Any other tool keeps the previous strike's box, which is how a burst still strikes after the rifle is put down. The source always comes from the strike passed in. resolveStrike will apply that aiming, record the result in lastStrike, and use it. A swing hits no point but still runs the aiming, so with the rifle in hand lastStrike takes the rifle's box while its x and source stay untouched.

strikeDown and underHitPoint take the strike, and startUp no longer seeds hitX/hitY/hitBox/hitSource. Fires will build their own Strike, with box {8,8,8,0} and source Fire. The world header declares the new types.

In this test file, every StrikeSource swing call becomes resolveSwing with an ArmyId. The hammer-area test passes a Strike with source Hammer and lets the tool aim it, then checks lastStrike.y is 320. The rifle test builds a shot with RIFLE_HIT_BOX and reads its coordinates from that value. The fire tests build one burn Strike, flip its source to Rifle and its x to 110 for the mark-free case, and pass the same value to both the plain and the bounded killInHitBox. I need std::tuple to compare whole strikes field by field.

The new test should pin down the aiming table: hammer with and without a mouse, rifle, lighter, a flame-soldier tool. For each it checks x, y, all four box sides and the source of lastStrike against the expected strike. It should also cover the swing case, where only the box changes. The existing edge cases must still hold. Dead slots shift so that slot 5 is skipped after slot 4 dies. The fire area starts one pixel inside, so a soldier at 102 escapes. Swings with NO_TARGET, -1, an out-of-range target or a missing attacker hurt no one.